The market-data publisher tool can only send one small update per symbol per interval. That is not enough to exercise the transport's new byte budget and flow control (max_pending_bytes) by hand. A slow subscriber never gets flooded with large messages, so suspension, discard warnings and recovery cannot be reproduced outside the unit tests. I want the tool to send several updates per symbol in each round (`-burst`) and to make each update larger by a chosen number of bytes (`-pad`). Both must default to today's behaviour, reject nonsense values, and be described in the usage text.

Today the timer callback onTick calls publish once for each instrument, then increments feed.sent and calls mama_stop once feed.count is reached. So -count means "updates per symbol", and each message carries only the quote and trade fields. The only way to raise the load is to shorten -interval, and main rejects an interval of zero or less. Even a short interval spreads messages evenly, one timer firing at a time. That doesn't produce what I need to test the byte budget: a fast burst of large messages arriving faster than a subscriber's queue drains, so that the queued half and the receive-buffer half of max_pending_bytes fill up.

I'll add a burst count to Feed, defaulting to 1. onTick will loop over it inside the per-instrument loop, so one firing puts burst messages per symbol out back-to-back. That is the load shape that matters, and it is why I prefer this to pushing the interval down. feed.sent still counts firings, so -count now means rounds rather than updates per symbol. I'll update the header comment, the Feed field comment and the usage text to say so. A run with -count N -burst B sends N times B updates per symbol.

For size I'll carry a string field, "Padding", with a fid of 10004 placed after the existing fids in the enum. I should still check that 10004 doesn't clash with a reserved field or one a subscriber interprets. The padding string is built once in main with assign of padding 'p' characters, so publish doesn't allocate per message. publish adds the field only when the string is non-empty, so the default of 0 leaves messages exactly as they are now. The field adds somewhat more than the padding length on the wire, which is fine: "that many bytes larger" is approximate at the payload level.

Validation goes into the existing check after argument parsing. A burst below 1 or a negative pad falls back to usage. Because atol returns 0 for non-numeric text, a garbage -burst is rejected. A garbage -pad quietly becomes no padding, which I can accept for a test tool. I haven't put an upper bound on -pad. A huge value is the user's choice, but it may hit a payload or broker limit, and then the send fails and gets reported by the existing error print in publish.

One interaction still needs a look: -initial. The first round goes out as initial values. I need to check how publish decides that, probably from feed.sent together with firstInitial. If so, every message in the first burst is sent as initial, which seems reasonable: the round, not the single message, is the unit. The sequence numbering from -seq presumably advances per message, so gaps shouldn't appear within a burst. I should confirm that too.

To check the change, I'll run with -count 2 -burst 3 and confirm each symbol gets six updates and the tool then stops. With -pad 1000 the subscriber should see a Padding field of 1000 characters. Without -pad there should be no such field. Both -burst 0 and -pad -1 should print the usage text and exit with 2. Against a transport configured with a small max_pending_bytes and a slow consumer, large padded bursts should trigger the suspend, discard-warning and recovery path that the flow-control tests cover.